When an NTFS file's data attribute is too big for one MFT record, it is spread over extension records through an attribute list. Today, thorough recovery reads only the base record, so such files come out truncated or empty. Thorough recovery should gather every extent listed in the attribute list, in VCN order, and write the whole file.

Right now the header's AttributeListEntry holds only the type, the low 32 bits of the record reference and startVcn. The existing readers parse a list from bytes or read a non-resident one from clusters. Recovery calls LocateDataAttribute on the base record alone, so any extent that lives in another record is never read. To fetch the extent records and check them, I need the whole 64-bit reference, so the sequence number can be compared with the target record's. I also need the attribute's name length, so unnamed data can be told apart from named streams, and its attribute id, so the matching attribute is picked within a record. I am adding those fields, plus a single ReadAttributeList entry point that returns the entries whether the list is resident or not, and an empty vector when the record has no list. Callers then need no branching of their own.

The recovery side then gathers runs across records. Extents that cannot be read should become zero-filled runs marked missing rather than aborting, and compression info comes from the extent at VCN 0. The test builder needs extension records with a base reference, sequence numbers, and extents with ids and lowest VCNs. Tests should pin down extent ordering and a stale sequence number, and an entry whose name length is nonzero must be left out.